When a design picked from Find Designs opens in the operating check window, the file's winding settings are not passed on. The window is given the design and the rolloff grade, but not the winding. It should check the design with the file's winding, the same way it already uses the grade.

Right now CheckFoundDesign calls ApplyWinding on the pick only to read its message for the caution box, and then drops everything else the call produced. Afterwards session.checked gets the unwound pick through Check and the grade through SetGrade, but it never learns about file.winding. So the window ignores the winding the user set up. I will tell the window about it with SetWinding, passing file.winding and session.decimalSeparator so it parses and shows values the same way the validation call does.

ApplyWinding probably works on a record in place, and its signature needs a look. Either way I don't want to change pick itself. Winding it here and then handing it to a window that winds again would apply the winding twice. So I wind a local copy only to get the failure message, and pass the original pick to Check. If the message is not empty the function probably returns before reaching the window, so SetWinding only runs after validation succeeds.

A test should open a found design whose file has a winding and check that the window uses it with the session's decimal separator. It should also check that an invalid winding still shows the caution message, and that the pick is left unchanged.